Conversions always run one file at a time, so a batch of many files takes far longer than it needs to on a machine with several processors. Users want to choose how many files convert at once, with a sensible default based on the machine. The choice should be saved in options.ini. Older four-line files must still read correctly, and older readers must not be disturbed by the saved value.

Today readOptionsFile splits the settings text into at most four fields: sound reminder, music cutter, cut-from and cut-to. A missing file sets sound and cutter and leaves the times alone. optionsFileText writes exactly those four lines as "N\r\n". There is nowhere to keep a count of files converted at once. The command line is getting -j/--jobs, and the dialog side needs a stored value too. So I am adding a jobs member to Options, which defaults to platform::defaultJobs(), and reading it from a fifth line. I am not changing the format of a line. Splitting into five fields keeps the existing four stores untouched.

Unlike the other fields, jobs should never keep a stale value. An invalid, absent or out-of-range fifth line, or a missing file, sets it to the default. This goes in a small jobsOf helper that uses wholeNumber and checks the range 1 to platform::kMaxJobs, so values like 3x or 17 fall back to the default. On writing, I append the line only when jobs differs from the default. That keeps existing files byte-for-byte the same, and a four-line reader never sees the extra line. Tests should cover a valid fifth line, 16 with blanks, and junk, 0, 17, an empty line or no line all giving the default. They should also check a missing file resets jobs, and that every value from 1 to kMaxJobs round-trips.